The step-chance GUI tests have grown longer than what they prove. The chance fixture keeps two copies of the time-bar rectangles and a decoding helper that only one test uses. The random ctrl-click test spells out each of its four expected log entries one by one. The mark-drawing test checks more sample pixels than it needs to show where the marks sit. I want these tests shorter and easier to read, in line with the tidier swing and allocation tests, while still checking the same behaviour: the gesture per click, every step's level, an untouched pattern, and mark placement at 100% and 200%.

Today ChanceFixture builds a local timeRects array, attaches the time and level bars and the three StepChances controls from it, and copies it into the member times once Attach has run. It keeps levelRects as a second member. After Attach it clears plug.log. It also has a HostLevel helper that turns a chance word back into a step's level. Word g covers steps 11g up to 11g + 10, word 2 stops at step 31, and the first step is most significant. Only RandomCtrlClicksKeepEveryStepsLevel calls that helper.

Nothing needs the local copy, because the members can be filled directly inside the loop and passed straight to StepChances. So I drop timeRects and the copy, rename levelRects to levels so it pairs with times, and declare both arrays on one line. The log clear in the constructor can go as well. The random test clears plug.log before every round, and the marks test never reads the log. Neither test should change behaviour from this.

I will inline HostLevel into the one loop that uses it rather than keep it as a named member. Keeping it would be a fair choice, but it is four lines of arithmetic that only make sense next to the model comparison, and a comment beside the loop can state the word layout. The decode has to stay exactly the same. The parameter is 21 + s / 11 (the test already uses 21 for word 0), and the last step of the word is 31 for the third word and s / 11 × 11 + 10 otherwise. Divide by 4 once for each later step, then compare the value mod 4 with model[s]. It is easy to get the bound wrong here; the loop must run while later > s, so the step itself is not shifted away.

The four log checks can become a table of expected prefixes compared with rfind(..., 0) == 0. For begin and end, a prefix match is weaker than the current exact equality, since a longer string that starts with "begin 21" would also pass. I accept that because the word numbers only go up to 23, and the ASSERT on four entries still fixes the gesture's shape. I'll also move the note about the three kinds of click to sit next to `how`, and shorten the comment about clicking anywhere on the bar and dragging over other steps. The last check, that chances never touch the pattern, stays.

In MarksSitInTheTimeBarsCornerAtEverySize I'll drop the named mark constant and use 0xFFFFB040 at the comparison. I'll fold percent, x and y into one declaration and turn the skip-continue into a plain if. I'll also shrink the pixel table. For each size I keep one inside pixel and one outside pixel on the right edge, the bottom edge, the far left of the third mark, and step 2's single mark and its left side. At 100% I also keep the gap between marks and the row just above the marks. The checks I drop, such as 56,216, 97,218 and 112,432, repeat what the remaining checks already cover.

Before I finish, I should check that nothing else in the file uses levelRects, HostLevel or the cleared log from the constructor. StepBar uses its own fixture, so it is probably fine. After the change, the tests should still pin down the full gesture on the right word, the model level for all 32 steps after every round, an unchanged pattern, and mark corners that stay put across sizes.